When a script writes to a file by name (for example SaveBody with append mode on), a name that differs from an existing file only in letter case creates a second file instead of using the existing one. File names in scripts should match existing files regardless of case, as mail folders expect.

Today a script's relative file name is resolved against the Mail folder and used as-is. On a case-sensitive filesystem, "Out.MBX" and "out.mbx" are different paths, so appending to Out.MBX creates a new file and leaves the real mailbox untouched. Scripts probably come from systems where names are case-insensitive, so that surprises the user. I need to change the name resolution so it looks in the target directory for an existing entry whose name matches ignoring case and uses that entry's actual name. If nothing matches, the name stays as the script gave it. One option would be to lower-case every name, but that would rename files users create on purpose. Matching only against existing entries avoids that.

Edge cases: several entries that differ only in case (an exact match should probably win), a directory that does not exist yet, and the existing relative-name handling, which must still hold. The test writes out.mbx, appends through Out.MBX, checks that the existing file ends up with both lines, and checks that no Out.MBX appears.